The verifier records value-leaving calls only as a bare list of offsets, `fn.valueCalls`. That list cannot say what kind of value a call leaves. Call sites should be recorded as structured per-function entries carrying the offset and what the call leaves, so later passes can use that information. Existing verification results must stay the same.

Today `Verify` clears `fn.valueCalls` and passes it straight into `GSCheckStackDepth`. That call fills the vector with the offsets of calls whose callees leave a value and returns the verification result. The function stores only offsets, so there is nowhere to put what a call leaves. I'm replacing the field with `fn.calls`, a vector of `GSCallSite` entries. Each entry holds an `offset` and a `leaves` kind.

I don't want to widen `GSCheckStackDepth`'s signature yet. Instead I collect its offsets into a local vector and convert each one into a site marked `kKindPlain`, and only after the depth check succeeds. If the check fails I return false before touching `fn.calls`, so it stays cleared as it was at entry. Zero-size code still returns early with an empty list. Calls that leave nothing get no entry at all, so a filter on `leaves != kKindNone` yields exactly the old list. The existing test should pin this down: it rebuilds the offset list that way and expects the same four calls in order. Every other reader of `valueCalls` probably needs updating too.